When the app starts maximised and the user then restores the window to its normal size, the saved normal size is wrong after closing. It no longer comes out as the size that was stored. A window that starts maximised should show its stored normal size once restored. That size should stay the same from start to start, just as it does for a window that starts normal.

PendingOuterSize watches Show, Move and Resize on the main window. Once the frame size is known, it shrinks the window from the stored outer size to the client size. If the window's size no longer matches the expected client_ size, it deletes itself, because someone else resized the window. It also does nothing while the window is minimised or maximised. That check comes after the size comparison, though. So when a start begins maximised, the maximised Resize arrives with a size different from client_, and the watcher gives up. The frame is never taken off, and after restoring, the normal size is probably still the uncorrected one. My fix is to test the window state first. If the window is minimised, maximised or fullscreen, I set a waitingForNormal_ flag and ignore the event. I also listen to WindowStateChange so the watcher notices the restore.

On returning to the normal state, the window still has its maximised geometry until the real resize to the normal size arrives. So while waiting, I skip everything except a Resize, then clear the flag and fall through to the usual size check and correction. With that, the old isMinimized/isMaximized test in the frame condition is redundant, and only the null-frame check remains. Fullscreen now counts as a non-normal state too. A test should loop over several starts in two cases: starting normal, and starting maximised then restoring before close. In both, it should check that FormWindowState is saved as 0 and that the width and height stay at their seeded values.